The world scene's update header does two jobs. It declares the update step and the grid building, and it also declares the painted-map decoding (decodepaintedmap, onebytepertile), which is what drags raylib and std::string into it. The painted map's check and conversion should live behind their own small header. Then anything that only needs them, like the fuzzer, stops pulling in the whole world-update interface.

Right now _update.h includes raylib.h and string only because of two declarations. One is decodepaintedmap, which takes a file's bytes, a length and a world size and returns an Image or an empty image along with a problem in words. The other is onebytepertile, which reduces an accepted grid image to one byte per tile. The header comment also spells out the painted map's three layouts inline: grayscale at one pixel per tile, RGBA a quarter as wide with four tiles per pixel, and colour with the tile id in the first channel. The fuzzer exercises only this check and conversion, yet it includes the update header with its speed and camera externs, the noise setup and the biome helpers.

I'll move both declarations and the layout description into a dedicated painted-map header. _update.h will then only point to it, and I'll drop its raylib.h and string includes. The fuzzer will include the new header instead. I need to check that the .cpp files that define or call decodepaintedmap and onebytepertile include the new header, and that nothing was relying on _update.h to bring in raylib or std::string. The behaviour stays the same, so the existing fuzz property still applies unchanged: an accepted map must come out as one byte per tile for every tile.